The MBTiles benchmark measures the page fetching tiles one request per image, 24 in flight, from the velmora scheme. Each request through the engine costs far more than reading a tile from the file, so that rate mostly reflects per-request overhead. It also no longer matches how the map loads tiles, since the page now asks for a whole view of tiles in one request. The benchmark should measure what the map actually does. The engine figure, the direct-resolve figure and the SQLite baseline should stay comparable, and the page should not be timed on pictures it already holds from an earlier round.

Today the bench has the page load every tile as its own image from velmora://mbtiles/z/x/y. CityTiles::loadRate keeps IN_FLIGHT (24) requests going, each image starting the next one as it finishes. The loop adds a ?round= query so each round gets distinct addresses. resolveRate calls the scheme handler's resolve() once per tile with the same single-tile address. sqliteRate reads the blobs with one prepared statement. The bench takes the median of the three over ROUNDS rounds.

The problem is that each request through the engine costs far more than a tile read from the file. That is why MBTilesSource is gaining a batch address, velmora://mbtiles/batch/<z>?xy=x,y,.... It answers with one text line per tile asked for, holding a data: address or empty, and the page's TileBatcher uses it. The bench should drive that same path. I could keep single-tile images and only shrink the overhead, but then the bench would measure a path the map no longer takes.

On the page, loadRate becomes a run of views of CityTiles::VIEW_TILES tiles. The views go through one TileBatcher built on MBTilesSource::batchAddress(). The next view starts only when every image of the current one has loaded or failed. The batcher's failure callback counts as a failed tile, so a missing line still finishes its image. The page keeps pictures it has seen, so a cache-busting query can't simply be appended. Instead each round takes its own slice of the block: loadRate gets part and parts, and round r covers tiles from tiles*r/parts up to tiles*(r+1)/parts. The rate divides that slice's count by the elapsed time, not the full tile count. The done and next counters start at the slice's first index, and total starts at that index plus the slice's count.

resolveRate has to send the same batches: groups of VIEW_TILES x,y pairs, joined by commas, with a shorter last group when tiles isn't a multiple. Coordinates wrap with i % side and (i / side) % side exactly as before. The page is told about batching too: shoot sets config.localTilesBatch, and config.localTiles comes from MBTilesSource::tileAddress() so the address isn't hardcoded. I need QStringList. I should check that VIEW_TILES stays at or below MAX_BATCH (256), because a larger batch is answered as not found. I also need to confirm CityTiles declares the new loadRate signature and VIEW_TILES in its header. The header comment should describe the batches and the one-third-per-round loading.

The test should pin several things down. A batch answer has exactly one line per pair, in order, with empty lines for absent tiles. An odd pair count, a non-number, an empty list, or more than MAX_BATCH pairs is not found. Single-tile addresses still work. For the bench, loadRate should fail loudly when a tile is missing, which it does through the failed counter. Its slices across rounds should cover every tile exactly once.